At startup, each of the three skins shipped with the program is copied out of the program's own bytes into new memory before it is loaded. This costs memory and time even for skins that are never shown. The shipped skins should be used where they already sit in the program instead.

Right now ReadLayout loops over StoredSkinCount(). For each skin it takes the stored form A bytes from StoredSkin(i), writes them into a TMemoryStream, rewinds it, and hands it to ReadSkinProperty. That path reads the header and copies the whole zlib stream into the item's FCompressedData vector. So every built-in skin exists twice in memory, and its pages are touched at startup whether or not the skin is ever selected. The bytes never change and live for as long as the program does, so the skin item can keep a view into them instead of a copy.

I'll give the stored skin a constant span next to the vector. Compressed() returns whichever one is set. DecompressTo and Decompress go through Compressed(). Every path that assigns the vector, including ReadCompressedData and LoadFromCompressedFile, has to clear the span through SetCompressedData. Otherwise a file load would stay hidden behind stale constant data. LoadFromSkinFile must restore both the vector and the span when the import fails.

The item also needs a span overload of ReadStoredFormA that checks the header and returns a subspan without copying. It should throw on a negative length and on a length larger than the bytes that follow. ReadConstantSkinProperty builds on it.

CompressedData() now has to return a copy, since it can no longer hand out a reference to a vector when the data may sit in the span instead. Callers such as the inflate benchmark should take that copy once, before timing starts.

Tests should pin down four things:
- the item references the compiled-in bytes, not a copy;
- assigning data afterwards clears that reference;
- truncated or negative-length input throws;
- a newer version returns false and leaves the view empty.